The ZoruviVov synthesizer can only run its stages with models taken from a ZoruviVovModelStore. Tests and other callers that hold models some other way, such as fakes, a cache, or a subset of stages, cannot drive the pipeline without building a full store. I want synthesis to accept any source of per-stage models, with existing store-based calls unchanged and a clear error when a stage has no model.

Today `synthesize` takes a `const ZoruviVovModelStore&`. The file-local `predict` helper calls `store.model(stage)` for each stage just before running it. That ties every caller to the store type. A callable from `ZoruviVovStage` to `std::shared_ptr<platform::MLModel>` is the smallest seam I can add. It keeps the per-stage, just-in-time lookup that the pipeline already does. An abstract interface would force a new class hierarchy on the store. A map of models would have to be filled up front, which changes when models are fetched.

I'll keep the store overload as a thin wrapper that builds a lambda over `store.model`. I'll add an overload taking the lookup, which holds the real pipeline. `predict` and every stage call switch to the lookup. A lookup may return null, so `predict` must throw `ZoruviVovError::modelNotLoaded` with `bundleName(stage)`. The documented error list already names modelNotLoaded. The default `token` argument has to appear on both declarations. Tests should cover a null lookup on the first stage and on a later stage, checking that it surfaces as modelNotLoaded. They should also confirm the lookup is asked for each stage in order.